Once the camera has its pictures, the automatic calibration analyses them in the foreground. While it does, the window shows nothing useful and does not respond, so Escape cannot end the run. The window should say that it is analysing, show the Escape hint, and let Escape end the run for good.

Today the pattern analysis runs synchronously in AutomaticFlow::patternImageIn. It uses blocking pauses between steps, so the calibration window cannot repaint or take keys until everything is done. CalibDlg knows only Black, White, Instruction, Pattern and KeepMode, so there is no screen for the analysis wait. The flow side is moving the analysis onto a worker job and replacing the blocking pauses with pauseThen. What this header needs is a sixth paint mode, Analysing, with the next value, 5, so the existing values stay as they are. It also needs a private paintAnalysing for paintEvent to dispatch to, and a public analysingText.

I make the text public on purpose: the flow test can then check the wording without reading pixels. The text is the new Analysing guidance plus the same Escape hint the other phases show. The paint draws white text on black in the middle third of the screen, wraps long lines, honours right-to-left languages, and guards against a zero screen height. The test should reach the Analysing step and check the paint mode and that the text contains "Analysing". It should then press Escape and check that the run goes idle, the window is hidden, and no calibration record is sent.